Drawing contours is slower than it should be on x87 builds. The tracer calls the library round function for every point it emits, and the colour lookup turns a long double into an integer, which on x87 reloads the floating-point control word each time. Both run in hot loops. Make this rounding cheap in both places while giving exactly the results of std::round: halves go away from zero, negative zero keeps its sign, and NaN, infinities and very large values behave as before. Colour bands and drawn point positions must not change.

ColourIndex truncates x into a long long, takes the exact fraction and nudges the integer up or down at ±0.5, so it rounds half away from zero. That long double to integer conversion reloads the x87 control word. The tracer's Round calls std::round on both coordinates of every point and then casts to float. I want one helper, RoundHalfAway, that both places share and that avoids the library call and the integer conversion.

The helper uses the usual big-constant trick. For |x| below 2^62, adding and then subtracting ±2^63 (sign matched to x) leaves an integer rounded to nearest-even. x − r is then exact, so a tie shows up as exactly ±0.5 and I move r one step away from zero. A zero result gets x's sign back so −0.3 still gives −0. NaN, infinities and anything at or above 2^62 go to std::round, because the test is written as !(fabs(x) < 2^62). The trick probably depends on Real being an x87 long double with a 64-bit significand and the default round-to-nearest mode. With a 53-bit long double, 2^63 would snap to multiples of 2^11, so I should confirm what Real is on every target. In ColourIndex, x is already limited to [−1, 253] before rounding. The rounded value passes through double before the int cast, which is exact for integers that small and avoids the control-word reload. The clamp to [2, 254] stays.

A test should compare RoundHalfAway, or ColourIndex and the tracer output, against std::round across ties (±0.5, ±1.5, ±2.5), values just either side of halves, −0.0 and small negatives, NaN, ±infinity, and magnitudes around 2^62. It should also check that colour indices at band edges are unchanged.